Today the tool must be given the video PID in hex for each run. When the PID is not known, the user has to read the hint and then run the tool again. Users want to pass `auto` instead, so that each file's single MPEG-2 video PID is taken from its program tables. A file whose tables list none, or several, should be left untouched and named in an error.

At present the messages file has two hints, printed on a console after a file in which the PID was not found: `hintpids` lists the video PIDs in the tables, and `hintnone` says there are none. Once the PID is chosen per file, its program tables can list zero or several MPEG-2 video PIDs, and in both cases the file has to fail before any output exists. Those failures are errors, not hints, so the hint strings should not be reused. I add two messages instead: `autonone`, and `automany`, which carries the PID list as "0x100, 0x200". Both take the file name first, and both end in a newline, as the hints do.

The command line, `run` and `runfile` also have to change, and the file has to be rewound after the tables are read. Tests should pin down both failure texts, and check that the input is left as it was and that no output file is created.